Typing in a very large file is painfully slow. At the end of a file of tens of megabytes, each keystroke stalls for a noticeable fraction of a second. On a line that is megabytes long, even moving the caret lags. The editor should stay responsive on such files. Typing, input-method text, undo and caret moves should cost about the same as in a small file. Each user change should still be reported once to the window. Caret moves should still reach the status bar, and closing a big file should give its memory back.

Right now the constructor wires QsciScintilla::cursorPositionChanged to emit csCaretMoved. It also relies on textChanged for change reports. Both are slow on big files. QScintilla's caret signal comes out of its SCN_UPDATEUI handler, which works out the caret's column by walking the line from its start. That is ruinous on a megabyte line. Its handling of each inserted or deleted piece counts characters from the start of the text for accessibility, so a key near the end of a 20 MB file walks the whole file. On top of that, QScintilla's accessible counts up to the caret on every screen update once Qt creates it.

I'll move this plumbing into a separate piece, ConnectChangeNotes. It replaces the handleUpdateUI connection with one that compares SCI_GETCURRENTPOS against the last reported caret and emits csCaretMoved only on a real move. It also installs an accessible factory that hands out a plain QAccessibleWidget when no assistive technology is active. When one is active, QScintilla's accessible is still used as before. For key presses and input-method events I'll wrap the work in ChangeByUser. It masks the piece notes off while the change runs, notes that a change is coming from the before-insert and before-delete notes, and sends one text-changed report afterwards when the text changed. That means splitting keyPressEvent into a thin wrapper around HandleKey and overriding inputMethodEvent. ChangeByUser has to handle nesting and restore the previous mask. Changes made by a program are not wrapped, so they still report through the normal path.

Memory is a separate problem. I'll keep large blocks for reuse when the control is built, and return free memory soon after it is destroyed. The destructor only schedules this, because the control frees the text and layouts after it runs.

The tests should pin down exactly one change report per typed character, backspace, Return, undo and input-method commit. They should show that a cursor key gives none and that a program insert still reports. They should check that End updates the status-bar column, and that the accessible has no text interface when no assistive technology is active.